Detail rows imported from a delimited text file do not take their formatting from the format sheet, so imported rows can differ from rows the application builds itself. The import fuzz target and the import benchmark should follow that same format-aware path.

The fuzz target reads delimited text with ReadDelimitedFile and fails on any row whose field count is wrong. It then prepares a detail sheet and calls AppendDetailRows with only the target sheet and the converted rows. Because AppendDetailRows is gaining a format sheet argument, this call probably no longer compiles. The file's comment says the target should do what dialog Tio1 would, so the harness has to give it a format sheet. Passing a plain default Sheet would compile, but it would fuzz a configuration the dialog probably never uses. So I build a separate Sheet and run SetUpFormatSheet on it, which needs the sheet_setup header.

The benchmark has the same call and needs the same fix. There I set up the format sheet once, before the timed loop, so the setup does not count in the import timing. Its existing checks, that every row is appended and the clip text matches, should still pin the behaviour. The fuzz target should keep rejecting malformed rows exactly as it does now, and it should not crash on any row that reaches the format-aware append.